When a list whose rows are already on screen is read again in slices and that read fails, for example because the query names a table that does not exist, the rows the user was looking at should stay. The dataset should stay open and report an error that names the failing table. A later successful read should show the new rows. A plain open that fails should still leave nothing shown.

The dataset has two ways of reading: refreshInSlices, which reads the first rows and then the rest, and a plain open. A screen such as the contacts list reads its rows again after a save or on the refresh action. If that refresh fails, for instance because the server is gone, the user should not be left with an empty grid. Probably the present refresh closes or clears the rows before the new query succeeds, so a failure leaves the dataset closed. I want refreshInSlices to prepare the new query first and replace the rows only once it has actually read. On failure it returns false, sets lastError with the server's message, and keeps isOpen and the old rows. Plain open keeps its current contract: a failed open leaves the dataset closed.

The test pins down four things. The first is a full read of GENTE, waited to the end with waitForAll. The second is a failing refresh against GENTE_QUE_NO_EXISTE, which returns false, gives an error containing that name, stays open, and keeps the rows equal to those read before. The third deletes rows with an ID above 10 and refreshes again, which must succeed and show 10 loaded records, so a failure leaves no stale state behind. The fourth checks that open() on the bad query returns false and leaves the dataset closed, which keeps the two paths distinct.